The bus reception tests don't follow the project's formatting style. A helper function sits on one line, and one datagram declaration runs past the line-length limit. This file should match the formatter's output, like the rest of the code, so that format checks pass and later diffs stay clean.

The file defines `fixedTime()` with its body on the same line as the signature. In `DroppedDatagramsLeaveNoTraceAnywhere`, the `unknownType` declaration is a single line that is probably a little over 100 characters. The neighbouring `ownCommand` line is a few characters shorter and probably stays within the limit. The same layout shows up in the other test files and in the header's `receive` declaration, so this is a project-wide formatting pass rather than a local fix. I expect the formatter's settings disallow single-line function bodies and enforce a column limit of roughly that width.

I'll put the function body on its own line and break the `unknownType` initializer after the `=`, indenting the call. I won't touch `ownCommand`. Nothing changes semantically: the same timestamp values, the same datagram bytes and the same assertions. So the check is simply that the tests still build and pass, and that running the formatter over the file leaves it unchanged.